The live list screen, like the other list screens, drives its list through a delegate interface it must implement. That forces it to carry a no-op showMore it never uses. Its refresh and the other list callbacks are only there because the interface demands them. Move the live screen onto the same list component the top, search and channel screens are moving to, so that all list screens share one way of wiring refresh and row taps. Scrolling, taps and the section "more" controls should behave as before.

Today LiveListViewController inherits privately from VideoListViewDelegate. It overrides refresh to reload kLiveChannel and overrides showMore as an empty body, because the live list has no paging. Its listView() hands back a VideoListView. The top, search and channel controllers are dropping the delegate and CellHost bases for a VideoRowList, which is built with the screen services and given callbacks. The search screen, for example, sets refresh and showMore as lambdas on the list. I'll do the same here: the controller becomes a plain QWidget, refresh stays public but no longer overrides anything, and the empty showMore goes away. I'd rather set callbacks than keep a thinner delegate interface, so that every screen is wired the same way.

Taps that the old view sent through the delegate need a private handler, opened(row). It covers both opening a live cast and a section's "more", which probably calls moreClicked. I'm renaming rebuild's parameter from animated to fresh, since what it really marks is a new answer shown from the top. The .cpp has to construct VideoRowList with services_, hook up refresh, and map rows to sections. Tests should pin down three things: pull-to-refresh reloads channel 9, tapping a section's "more" reaches moreClicked for the right section, and clean still empties the list.